The reply table offers two ways to get its file text, one for a save of the table as it stands and one handed to the writer when a change is loaded. Its file text should come from one place, so both saves write identical text.

Today CReplyTable has three related members. Save gives the document without the XML declaration, for the automation copy. SaveDocument prefixes kDeclaration to Save. LoadDocument(root, write) hands the file text of the table it would make to |write| and loads only when that answers true. So a save of the unchanged table and a save before a change compose the file text separately. Around it, the configuration manager is moving its saves into one writer path, and a second composition here is one more thing to keep in step. I plan to let a null root in LoadDocument(root, write) mean "hand over the file text of the table as it stands". That keeps the declaration-first text in one place and routes every save through the caller's writer. I prefer this to keeping SaveDocument beside it, because then each save of the file goes through a single writer.

SaveDocument goes from the header and its one-line definition goes with it. Every caller of it probably needs to move to the null-root form, and that still needs a search. The implementation has to treat a null root explicitly. It should pass the current text to |write|, load nothing and change nothing, and probably return what the writer answers. A test should check three things. With a null root, the writer receives exactly kDeclaration followed by Save(). If the writer answers false, the table is unchanged. A non-null root behaves as before.